Several sources in the new-book wizard area, including the template-archive tests, no longer match the project's formatting conventions. Some include blocks are out of alphabetical order: the `newbook/...` headers sit after the `platform/...` ones. Several statements, comments and string concatenations run past the column limit. This makes reviews noisy and lets later edits pick up unrelated reformatting. The wanted outcome is that these files read as the formatter would write them, with sorted includes and lines wrapped within the limit, and with no change at all in behaviour, messages or test expectations.

In this test file the includes `newbook/TemplateUnpacker.h` and `newbook/ZipBuilder.h` come after the `platform/...` headers, which breaks the sorted order the rest of the block follows. Three statements are too long. One is the `GetTemplateFile` call that builds the path from `QStringLiteral("..")` and a raw string. Another is the call that passes an empty report lambda and `&failure`. The third is the `EXPECT_EQ` that compares `e.what()` with the wizard's message joined to `failure`. The same drift appears elsewhere: the main program that calls `kx::newbook::GetTemplateFile`, the archive-unpacker tests and sources, the signal-removal test, and the low-level folder-emptying code. These files were probably written or edited without the formatter being run.

I will run the project's formatter over the affected files rather than wrap lines by hand, so that the layout is exactly what a later run would produce and stays put. That means accepting its choices even where they look a little odd. One example is the empty inner scope in the signal test, which collapses onto one line as `{ const RemovedOnSignal released(...); }`. Another is the `linux_dirent64` layout comment, which splits in the middle of its field list. Rewording that comment by hand is tempting, but it would go beyond a pure reformat.

The main risk is text that tests compare exactly. The error string checked against `e.what()` stays whole on one line, and the long `ArchiveError` messages with Chinese text are split only at `+` operators, so every literal stays whole and the joined text does not change. Wide CJK characters may make a wrapped line look shorter or longer than it is, but that affects appearance only, not content. The raw string `R"(\t.wak)"` must stay untouched, and it does. Sorting the includes is safe only if no header depends on another being included first. These are project headers that should stand on their own, but that still needs a look if the build complains.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before: the template-archive tests, the unpacker tests with their bound and refusal cases, and the signal-removal table. A second formatter run over these files should leave them unchanged, and it is worth confirming that.